Measurement frames that the display shows are only written to the per-address text data logs. Nothing feeds them into the data store, so stored history misses live readings. Every shown frame should also reach the store, and the display must still work when no store is configured.

Today MeasurementDisplay::show takes a frame and its arrival time, fills the value grid, and ends by appending a data-log record through m_records to the per-address log file. That is the only place the parsed values leave the display, so the store has no way to receive them. Since show already has the timestamp, the address and the decoded registers in hand, it is the natural point to hand them on.

I want the display to hold an optional, non-owning StoreService pointer that defaults to null and is set through a setter, rather than a constructor reference. That way existing construction sites and tests that don't care about storage stay unchanged, and a null pointer simply means nothing is stored. The header only needs a forward declaration; the implementation includes the service and, after the log append, calls add with the epoch milliseconds, the address and the registers. Whoever wires up the display probably needs to call setStore, which still needs a look. A test should check that one add happens per shown frame with matching time and address, and that show behaves as before when no store is set.